The host settings tests no longer fit how the program loads settings. They include the old shared emulator header and the Qt settings header, and they call a per-setting loader that takes a name and the variable to fill. The program now loads every setting in one pass through the host interface and reads values from the settings store. The tests should exercise loading the way the program does. They should still check, for each named setting, how many bytes the store read. The existing cases must keep their meaning: first run, stored 32-bit values, out-of-range write-back, damaged stores, save and reload, and stores that are not files.

The tests in this file call `loadSetting(name, variable)`, and several use its return value as the number of bytes the store read for that entry. The cases cover several things: zero bytes on a first run, the byte count in the stored-integer table, 4 bytes after a save, and 0 bytes when the store is not a regular file. The includes are "emu/shared.h" for the setting atomics such as `emuFrameSkipMode` and "host/qt/settings.h" for the loader. The shared header is probably being retired; other sources are moving to "host/common.h", so the file needs new includes. I'll take the program's loading entry from "quorl/host.h" and the store reads from "host/qt/store.h". The atomics probably come in through the host header too, which I still need to confirm.

The program now loads all its settings at once through `loadSettings()`. It no longer hands out a per-name loader that fills one variable. The tests should drive that same path. Otherwise they would be checking a function the program never calls.

The byte count is the hard part, because `loadSettings()` does not return one per setting. I'll keep a small helper in the anonymous namespace, still called `loadSetting`, that takes only the name. It asks the store for that value with `storeReadValue("", name, &ignored)` and keeps the returned byte count. Then it runs `loadSettings()` and returns the count. The empty first argument should mean the [General] group; I need to check that against the store's signature. Keeping the old name and order keeps every call site a one-line edit, and the expected numbers stay as they are. I prefer this to dropping the byte checks. They are the only thing telling "absent" apart from "present but odd" in the stored-integer cases. It also makes the `bytes` field's comment more accurate, since the count now comes from the store itself.

The order matters. The store read happens before `loadSettings()`, so the first-run test sees the store as it was before loading created it. That assumes `storeReadValue` does not create the file, which I should confirm; if it did, the existence check would still pass. Calling the helper once per name runs `loadSettings()` several times. That should be harmless for the out-of-range case, where the first pass writes the values back as 1 and later passes just read 1. For damaged stores, every pass must still leave the file byte-for-byte unchanged, and the test checks that. For stores that are not files, the store read now also runs inside `endsSoon`, so neither step may hang on a FIFO or directory. The test should still see 0 bytes and `emuFrameSkipMode` left at 1.

Nothing else in the file has to change. `TempStore`, the case tables and the assertions on the atomics stay as they are. Only the includes, the helper, the `bytes` comment and the call sites move. The build setup for the test probably needs a look too, to make sure the store and host sources are linked into it.

The tests should go on pinning the behaviour users rely on. A first run creates the store and keeps the defaults. Stored 32-bit integers become off or on, and out-of-range values are written back as 1. A damaged store keeps what can be read, writes nothing and keeps a copy. Saved values load back with 4 bytes each. Special files end quickly, report 0 bytes and change nothing.